After a loss of input frames, the rate converter restarts at position 0. This puts what follows the break on its own output frames, up to half a frame off where it belongs, so a tone comes back out of phase. The output grid should carry across the break, so that what follows a loss lands where it would have landed without one and the frame span to it is a whole number.

Right now `Break` writes the frames still owed while `position_` is below 0, then reports `*spanned` as `(missed - first) / step_`. That value is fractional in general. It then resets `position_` to 0, so the first output frame after the break sits exactly on the next input's first frame, whatever phase the grid had. Callers placing buffers by sample time see a sub-frame jump. The tests currently accept this with `phaseStepsPerExcuse = 1`.

Instead I'll count the owed frames, whether or not they fit in `outCapacity`. Then I'll skip the whole steps that fall inside the missing input, using a ceiling with a small epsilon. I'll advance `position_` by the skipped steps minus `missed`, and report `owed + skipped` as the span. I'll clamp `skipped` at 0, and the epsilon guards against float noise adding a step. Afterwards `position_` lies between 0 and one step, so the comment on `NextPosition` and the one on `Break` need updating. The queue tests should expect no phase step after a loss (`phaseStepsPerExcuse = 0`), with the speech at the same delay.